The covariance model tests do not yet pin down two things that other code relies on. First, COVARIANCE_MODEL and ROTATION_MATRICES must stay plain data that the generator and the front end fill and copy freely. Second, the TPV variance must be formed in one fixed order. Today the size of the rotation matrices can drift, and the TPV variance is only checked against a tolerance. I want both fixed at compile time or checked exactly, so a refactor cannot quietly change layout or rounding.

The test file currently builds models with a `model` helper and checks MODEL_COVARIANCE results, mostly with EXPECT_NEAR. For the TPV case (code 6 with shape 0.5), MAX_COVARIANCE is compared to 0.1 + 2(√10 − 2) within 1e-6, and `c` is checked equal to it. That tolerance lets any evaluation order through. The value is probably meant to be formed as NUGGET + (SILL·a1^s)/s − (SILL·a1_lower^s)/s, and I want that order to hold exactly. So I compute `upper` and `lower` with powf, using the literals 10 and 4 that this test's inputs imply, and I require bit equality with (0.1f + upper) − lower. Reordering the sum or the division could change the last bit, so a float EXPECT_EQ is the right strength here. I keep the NEAR check as the readable statement of the value.

For the structs, the other code copies them freely, so I assert with static_assert and type_traits. COVARIANCE_MODEL must be standard-layout, trivially copyable and an aggregate. ROTATION_MATRICES must be standard-layout, trivially copyable and exactly 18 doubles, which presumably is two 3×3 matrices with no padding or extra members. Compile-time checks are cheaper than a runtime test and fail at the point of breakage. I don't require ROTATION_MATRICES to be an aggregate, because the lines here give no reason to.

This needs `<type_traits>`. Nothing else in this file has to change.